The timing helpers (the system tick, the sleep-end rounding, the fine-timer hold, the monotonic clock) and the command-line handling live under the posix platform folder and namespace, and port code reaches them from there. They are not POSIX-specific wrappers: they are shared core machinery. They should move into a core area so that the posix folder holds only real POSIX glue, and so that callers and tests say what they depend on. Behaviour must stay exactly the same.

Today the system-time test includes platform/posix/system_tick.h and reaches kSystemTick, SleepEnd and FineTimerHold through morvek::posix. The implementation file that defines MonotonicNow and TimerTick and carries the Sleep shim also sits in that namespace, and the port device, the tty test and the command-line test all point at posix too. Since these pieces move into a core directory and namespace, every user has to follow. For this test that means switching the include to platform/core/system_tick.h and renaming the three qualified uses to morvek::core. Nothing else changes: the sleep cases, the tick value of 1'000'000'000/64 nanoseconds and the hold steps all stay as they are. The rename must not change any behaviour, so the existing expectations are the proof.

A using-directive or a namespace alias in posix would keep old callers compiling, but it would leave the misleading name in place. A clean rename makes the compiler point at every remaining caller. Elsewhere the port device moves to comm and now calls core::Fail, core::MachineTimerHold and core::MonotonicNow. The Sleep shim's EINTR loop goes to a posix RetryOnEintr helper, which probably needs errno set from clock_nanosleep's return value. That one is worth checking against what the helper expects. The build files and any other remaining posix:: references still need a look.